Dictating a reply does nothing useful today: it only raises the toast "Dictation isn't available in this copy of Pyrvane yet." Dictation should really work for replies. When the speech program is missing, dictating a reply to an agent should open that agent's chat and show the offer to get it. Text from other parts of the app should be trimmed of Unicode white space exactly as replies are.

This file holds a local trim_white_space that strips leading and trailing Unicode white space using pv::decode_utf8_at and pv::is_white_space. It also holds a placeholder App::keep_dictation_for that ignores its agent_id, because until now no recording could be aimed at a reply. Dictation is now landing, so that placeholder has to go. The real rule, dropping a recording whose reply target is gone, probably lives with the rest of the dictation code, and I still need to check that it is defined there exactly once.

The dictation code will want the same trimming, so I am moving trim_white_space into app/helpers, next to append_spaced, rather than copying it. The body stays the same. This file then includes app/helpers.h and no longer needs common/utf8.h, which moves to helpers.cpp. Tests should check that dictating a reply with no speech program opens a1's chat, asks for its history and sets dictation_offer with point_ask false. They should also check that answering an offer that was never made changes nothing. I also want a check that trimming keeps inner white space and handles text that is all white space.